The update tests and the markup tests each manage scratch folders their own way. The update tests use a helper that lives only with them, and the markup file fixture builds, fills and deletes a temporary directory by hand. Because of this, temp-folder code is duplicated and behaves slightly differently from one suite to the next. I want one shared temporary-folder facility that every test suite uses the same way. It should create a uniquely named folder, join paths inside it, write and read files, and clean up afterwards. The tests themselves should check exactly what they check today.

At the moment the update-job tests hold a `TestFolder` in `JobHarness`. Paths are built with `operator/` (`temp / "temp/"`), files go through the static `TestFolder::ReadFile` and `TestFolder::WriteFile`, and the user data folder is assembled as `temp.Path() + "/"`. The downloader and unzip tests use the same helper. The markup test instead has its own `SetUp` that calls `mkdtemp` on a `markup-test-XXXXXX` pattern, a `TearDown` that calls `remove_all`, and protected `Write` and `Read` helpers. The two approaches do the same work in different ways, and only one of them can be shared.

I'm moving everyone onto a shared `tests/TempFolder.h`. Its `TempFolder` is constructed with a name prefix, "molvane-update" for the update suites and "markup-test" for markup, so a leftover folder still shows which suite created it. I'm choosing to promote a common helper rather than copy the markup fixture's `mkdtemp` code into more places. A single tested implementation removes the duplication, and the markup fixture shrinks to one member plus `ASSERT_TRUE(m_folder.Made())` in `SetUp`. That keeps the old behaviour of stopping early when the directory can't be created.

Path handling is where mistakes would slip in. `Path()` with no argument takes over from the old `Path() + "/"`, so it probably returns the root with a trailing separator. `Root()` takes over in the unzip climbing test, where `outside` used to be `temp.Path()`; it is glued onto `run.folder` to form a path that must not exist, so it should be the bare root without a trailing slash. `Path("temp/")` has to keep the caller's trailing slash, because the code appends file names like `Keyboard-Software-1.0.10` directly to `folder`. I need to confirm the helper's joining doesn't normalise that slash away.

In this file, the stale-installer setup now writes through `harness.temp.Write("temp/Keyboard-Software-2.0", kScript)` with a relative name. I'm keeping the explicit `fs::create_directories(folder)` beforehand, because I don't want to rely on `Write` creating parent directories. The existence checks (`fs::exists`), the started-program list and the expected outcomes stay as they are. Only the way paths and file contents are obtained changes.

Beyond this file, the downloader tests switch to `temp.Path("file.zip")`, `temp.Write` and `TempFolder::Read`. The unzip `Unpacked` struct builds `folder` from `temp.Path("out")`, and the markup cases use `m_folder.Write`, which has to return the full path because `LoadFile` is called with it. Once nothing includes the old `TestFolder.h` any more, it can probably be deleted. The build files still need a look so that `tests/` is on the include path for every test target.

The existing assertions are enough to pin this down. The software update must start the installer at `folder + "Keyboard-Software-1.0.10"` and leave the `.ran` marker and `readme.txt` in the same folder. The firmware tool's marker must appear under `temp/`. The unzip climbing test must still not find anything under the folder-plus-root path. If the shared helper got trailing separators or `Root()` wrong, those path comparisons would fail, so passing runs across all suites are the check that matters.